This file's line wrapping no longer matches the project's formatter settings, which now allow a wider column limit. The wrapping in EngineLibraryName needs to match what the formatter produces, so that running it leaves the file untouched and later reviews show only real changes.

EngineLibraryName builds the InProcServer32 key path under Software\Classes\CLSID from DSBASE_CLSID_TEXT. It then looks that key up first in CurrentUser and then in LocalMachine through SystemRegistry().Value, and returns the first non-empty String or ExpandString value. That logic is correct. The only issue is the wrapping: the key concatenation and the Value call are split to suit a narrower column limit than the one the formatter now uses. The condition chain is grouped differently from how the formatter lays it out. In other headers the same pass also regroups an include and realigns trailing comments.

I am only reformatting, not editing by hand, so the output matches the tool exactly. The Value call now fits on one line. The string concatenation moves after the `=` on its own line. The parenthesized kind check gets its own lines after `value &&`. There are no token changes, so the lookup order, the empty-text check and the accepted kinds all stay the same. Nothing else has to change in this function. The meaningful check is that the formatter reports no differences on this file and that the build still passes.